When the wage database cannot be read, the program acts as if there were no row. A month whose state cannot be read counts as missing, or as open and safe to write to. Every failed query comes back as empty text, and the only way to learn why it failed is a single global "last error". Any later statement, on any connection, can overwrite that error. Reads and writes should each report whether they failed and why, so users see the real cause, such as a full disk or another program holding the file. It should also be possible to open the database so that it cannot be changed.

Today GetDataBySQL returns a QString that is empty in three cases: no row, a NULL value, or a failed query. Nothing lets the caller tell these apart. GetDataBySQLToItems returns nothing at all. ExecSQL and inTransaction return a bare bool, and the cause lives in lastStoreError(), a process-wide static that runQuery and the commit path overwrite. A caller such as the month copy code checks "is there a TGZMonth row" with an emptiness test. A locked or broken database then looks like a missing month, and a month-closed check that fails probably looks like an open one. That is the danger. A read error must never be turned into permission to write.

I want a small value type for reads, Lookup. Its status is Row, NoRow or Failed, and it carries the text value and the QSqlError. Writes get a matching WriteResult: ok, the error, rowsAffected and insertId. It has an explicit bool conversion, so existing "if (!dm.ExecSQL(...))" tests still read naturally. The out-pointers for rows and insert ID go away because they now travel in the result. Each type gets a failureText() that builds "读取数据库发生错误：…。" or "存储数据发生错误：…。" from storeErrorReason, then the driver text. It falls back to the plain "…！" form when nothing is known, so front ends stop assembling messages themselves.

Once errors travel with results, lastStoreError and clearStoreError can go. runQuery stops writing a global, and callers read query.lastError() instead. probe() in the implementation does exactly that. This is better than keeping a global and clearing it around each call. The global can be overwritten by unrelated code between the failure and the report, and it cannot say which statement failed.

Transactions are the subtle part. A transaction's result should name the first statement that failed inside it, not the commit or rollback that followed. I keep m_transactionError as a mutable member. A private noteFailure records only the first failure while a transaction is open, and endTransaction hands that error back. The member is mutable because reads, which stay const, must be able to note a failure. The header also promises that the transaction takes the write lock at once, so a busy database shows up before any work is done. The implementation needs to match that, probably with BEGIN IMMEDIATE at depth zero. Nested calls remain savepoints.

Making ExecSQL and inTransaction non-const says plainly that they change the database. Reads stay const. The cost is that helpers taking a const TDM& but writing, such as computeStoredRecords, must now take TDM&. I also add DataAccess with ReadOnly, which opens the file with mode=ro instead of mode=rw. A viewer module then cannot alter the file even by mistake. The default stays ReadWrite, so existing constructions keep working.

Every caller of GetDataBySQL has to change, since it now returns Lookup. Places like monthExists become a three-way check where failure is reported and not treated as a missing target. The copy result message should then append the cause. Tests should pin down five things. A failed query gives Failed and not NoRow. A NULL value gives Row with empty text. A failed statement inside inTransaction is the reported error even after rollback. A ReadOnly TDM refuses writes, and failureText falls back to the plain message when the error is empty.